When a data file's header names its view template by a Linux path such as /home/ann/.local/share/kestrune/Data/VMCGames.xslt, the view lists do not select the matching template. Only Windows backslash paths are recognised. Linux paths should select the same stored templates, so the chosen view shows correctly.

MainShell::SelectDataView takes the driver or game template path from the host. It strips everything up to the last backslash, lowercases the rest and compares it with known file names such as mygames.xslt. A Linux path has no backslash, so the whole path is left in place. The comparison then fails and the list index is not set to the template. Data written on Linux names its view by forward-slash paths, which is why the Linux case is missed.

The smallest fix is to cut at the last of either separator with find_last_of("\\/"). Windows paths keep working, and paths with no separator are still treated as a bare file name. Adding a second rfind would also work but is clumsier. In the shell test I set the game template to a Linux path ending in VMCGames.xslt and the driver template to one ending in MyDrivers.xslt, then call LoadTemplates. The games list should select index 1 and the drivers list index 0. After that I clear the recorded main calls so the existing steps that follow are unaffected.